The backend tests run the same radio scenarios against two backends: the in-process fake radio and the real tarn-radio-sim program reached over a pty. Today each scenario is written as a RadioFaults struct, and the pty backend turns that struct back into command-line flags with hand-written code. Nothing checks that this translation matches how the simulator actually reads its options, so the two backends could quietly test different faults. The tests should describe each fault the way the simulator is really invoked, so that both backends are sure to get the same faults.

At present the typed test suite RadioBackends runs the same cases against FakeBackend and PtyBackend, and both take a RadioFaults. FakeBackend passes the struct straight to the fake radio. PtyBackend rebuilds tarn-radio-sim's command line from the same struct through a small `add` lambda. It emits `--no-prompt`, `--silent-dump`, `--cut-short N`, `--hang-up N`, `--oversize` when padTo is positive, `--lower-case`, `--shuffle` and `--noise`, and one `--drop-line` per dropped address, formatted in hex with snprintf. This is a second copy of the simulator's option parsing, written backwards. If the parser changes, say `--oversize` comes to mean a different padTo, or drop-line addresses are read in another base, the fake backend keeps testing the struct value while the pty backend tests whatever the simulator makes of the flags. The suite then compares two different things and still passes.

The fix is to turn the source of truth around. Each case becomes the argument list tarn-radio-sim would get, a vector of strings. PtyBackend just appends its fixed arguments, `--no-pacing`, `--memory` and `--save` with its temp files, and launches the simulator. FakeBackend puts a program name in front, builds an argv of char pointers, and runs it through the simulator's own option parser, parseSimOptions from sim/sim_options.h. It then builds the fake from the parsed options' faults. Both backends now read the faults through the same parser. The hand-written translation and the snprintf, and with it the cstdio include, can go.

I could have kept RadioFaults as the input and exposed a formatter for it, but that is still a mapping that has to mirror the parser. Parsing strings only needs the parser, and the cases read like real command lines. The `--oversize` case is a good example: today the test writes `padTo = 10400`, which the pty backend only passes on as "padTo is positive". With strings, what oversize means is decided in one place only.

There are some details to watch. parseSimOptions takes a mutable `char**`, so FakeBackend takes its args by value, inserts "tarn-radio-sim" at the front, and points into each string's `data()`. The argv vector must not outlive that local copy. The parser reports failure through an optional plus an error string. I assert on it with ASSERT_TRUE so that a typo in a case's flags shows the parser's message. Because start is a void helper, the fatal failure only ends start itself. The `read` helper already checks HasFatalFailure after start and returns false, so that still works. The drop-line case becomes `"--drop-line", "1800"`, which the parser presumably reads as hex, as the old %X formatting did. I should check that.

The failure-case loop used to tag its expectations with the expected message, which is empty for two cases and so tells nothing apart. It is more useful to tag them with `faults[0]`, the first flag, which names the fault. Every case in that table has at least one argument, so the index is safe there. The plain/noisy loop has an empty Args case, but it does not index into it.

The tests should still pin down the same things as before. A plain read and a lower-case, shuffled and noisy read both return patternMemory. Each failure case, on both backends, ends with no message or with the "Failed to contact" or "invalid data" message as before, leaves the caller's buffer at 0x5A, and pairs enable and disable entries. What is new is that the fake backend's faults now pass through the real parser, so parser regressions show up in both backends.